Laying a crowd sprite under the picture only knows, for each sprite row, the span from its first to its last pixel that shows. Transparent pixels inside that span, such as the middle of a ring, are still walked and checked one by one, and the covered-pixel skipping cannot pass over them a word at a time. Sprites with holes and sprites wider than 64 pixels should be laid just as fast as solid ones. They must still land exactly where they are put, leave what lies under their holes untouched, and drop whatever falls outside the picture on either side.

Today `CrowdSprite` stores one `Run` per row: `first` is the first pixel that is not fully transparent, and `end` is one past the last, with `first == end` for an empty row. `CrowdPicture` keeps one opaque bit per pixel, so a covered stretch of a sprite row can be skipped a word at a time. Each square tile also keeps a count of its opaque pixels, and `hidden` compares that count with the tile's area, which it works out again for every tile it looks at. A run says nothing about holes inside it. Every transparent pixel between `first` and `end` costs the same work as one that shows, and the skip-a-word logic has to treat it as possibly drawn.

I will swap the runs for a bitmask. Each sprite row gets `wordsPerRow` 64-bit words, and bit i of word j is pixel 64j+i. The constructor sets a bit for every nonzero pixel. To find the pixels worth laying, I take the sprite's shown bits, shifted into picture alignment, and clear those already marked opaque, word by word. Holes then fall out for free. I considered keeping the run and skipping zero pixels inside it, but that is still a branch per pixel. I also considered splitting each row into several runs, but that gets messy as sprites get more complex. A bitmask matches the opaque bitset the picture already has.

Clipping is where a bitmask gets fiddly, because a sprite word shifted by `left` can reach past either edge of the picture row. Rather than masking at the edges on every row, I will pad each opaque row: one word in front, one word past the end, and two more words in `wordsPerRow_`. Those padding words, and the bits past `width_` in the last real word, start fully set, so nothing is ever laid there. When the width is a multiple of 64 there is no partial word to mask, and the code has to handle that case. A sprite whose left edge lies more than a word outside the picture probably still needs clamping of its starting word in `putUnder`. I need to check that while reworking it, along with every other reader of `opaque_` that assumed the old indexing with no padding.

For the tiles, I will count open pixels instead of opaque ones. Each tile starts with its clipped area and is decremented as its pixels become opaque. `hidden` then only checks that every tile it covers is zero. A small `tileRow(y)` helper gives the counts for the tiles a picture row crosses, so a laid word can cheaply update the tiles it touches.

The old run test becomes a test of the bits. It uses a 70-wide sprite, so there are two words per row, with pixels shown at 0, 5, 63, 64 and 69, and an empty first row. The main new test lays a 70-by-2 sprite with a hole in every third pixel over a 150-by-3 picture. Every seventh pixel of the sprite's first row already holds `HalfGreen`. The test uses lefts from -69 through 149, including positions around ±64 that cross word boundaries. Every picture pixel must end up as it was under a hole, as the sprite's pixel over nothing, or as the blend of the two, and nothing outside the sprite may change.